The configuration-file fuzz target never reads the key manager's stored root lists. Roots are now kept as certificates with a descriptive word, and older settings still hold them as bare certificates. Arbitrary settings bytes should be read through both root-list attributes in both forms. Any list that loads must survive an encode-and-reload round trip unchanged, so a corrupt settings file cannot crash or silently corrupt the roots.

Today `readEverything` reads options such as the signature algorithm and the policy list, but it never touches attributes 11 and 8. The key manager now stores its root lists there as an `ASNsequenceList<SignedCertificateWithDesc>`, with each entry's kind kept as a word. Settings saved earlier hold the same attributes as plain `SignedCertificate` sequences. So the decoder for the new entry type gets no fuzz coverage, and neither does reading the new entry type from old data or the old type from new data.

I loop over the two attributes with a flag. For each one I read it as a described list, and when that read returns 1 I call `word()` on every entry. If encoding the list gives a positive length, I decode the octets into a fresh list with ASN_FLAG_CONST | ASN_FLAG_COPY and require that it consumes every octet. I then require that a second encode succeeds and matches the first octets exactly. I check octet equality rather than comparing entries field by field, because it is the invariant this harness already states and it catches a dropped or widened word. After that I read the same attribute as bare certificates and ignore the result; that read must simply not fail an invariant. The file's header comment gains a sentence saying the root lists are read in both forms, and the descriptor header needs to be included.